The TMATS test sources and their shared code tables are not laid out consistently. Some lines wrap early, some short statements and initializers sprawl across several lines, trailing comments do not line up, and one file keeps a stray, unsorted include. I want everything brought into one consistent layout with a wider line limit. Nothing should change in behaviour, so later diffs show only real changes.

In the M-group and bus test file, the trailing comment after the M-4 line sits one column off from the comments above it. The test::EntriesAfter call in the MbDumps test wraps its arguments even though the whole call fits on one line once the result goes on the next line. The sibling files have the same kind of drift. The recorder-group tests wrap ParseR calls early. The line-parser test keeps <ostream> in its own include block and spells PrintTo as a one-liner. The code-table header spreads its string_view arrays unevenly. Fixing these by hand would leave the tree free to drift again, so I would rather run the project's formatter over all of these files and accept what it produces, with a column limit near 100. I also want to keep the comment alignment, the sorted includes and the expanded short functions that it gives.

Only whitespace, line breaks and include order move. No string literal, expected value or test case changes, and that includes the long dash-padded header strings. The existing tests already pin the behaviour, and they should pass unchanged after the reformat.